The PNG decoder lets libpng read and buffer every known ancillary chunk, yet it uses only transparency and resolution. A malformed file can declare a text chunk of large length, and libpng allocates and waits on it before it finds that the file is much shorter. Chunks the decoder never uses should be skipped rather than buffered, so that truncated or hostile inputs fail cheaply.

Right now DecodePng sets the read callback, caps each image side with png_set_user_limits, and caps ancillary allocations at kMaxChunkBytes (16 MiB) through png_set_chunk_malloc_max. Below that cap, libpng still processes text, ICC, eXIf and similar chunks in full. For a text chunk it allocates the declared length up front and only then discovers that the data runs out. We never read any of those chunks. The fix I want is to have libpng discard them at the chunk level. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER does this: one call with a null list covers truly unknown chunks, and a second call lists the known ancillary chunks by name. The list is one string of four-letter names, each followed by a NUL, so each entry takes five bytes. The final name uses the literal's own terminator, so the count is sizeof divided by 5. I must keep tRNS and pHYs off the list, because transparency and resolution are still read. Raising or lowering the chunk cap is not an option here. Compressed-text and ICC handling is libpng's logic, and dropping those chunks is simpler.

This probably relies on libpng being built with handle-as-unknown support. That needs a look in the build. A test should show that a PNG with a text chunk declaring a large length on a short file fails quickly without that allocation. It should also show that files with tRNS and pHYs still decode with alpha and resolution unchanged. The fuzz driver's new budget exercise re-decodes PNGs, so it covers this path too.